Loading the dictionary and the verse file reads each file whole into one string before any parsing starts. The large text buffer and the parsed word or verse list are then alive at the same time, so peak memory is about twice what the result needs, and it grows with the file. I want both loaders to read the file piece by piece and parse as they go. The results must stay exactly as they are now, including the text-mode rules for byte 26 and carriage returns. A failed read must leave the caller's list as it was.

Right now readBinaryFile opens the file in binary mode and uses the size from fseek/ftell only as a capacity hint. It fills a std::string, doubling the string whenever it fills up. applyTextMode then cuts the string at the first byte 26 and removes every carriage return that sits directly before a line feed. loadDictionary and loadVerses call readTextFile to get this whole string and only then run parseWords or parseVerses over it. The full text therefore stays in memory while the list is being built.

I want one reader that pulls a fixed chunk, WORD_SOURCE_CHUNK bytes, into a buffer and passes each cleaned run to a sink. readTextFile becomes that reader with a sink that appends to a string, so it keeps its contract. The loaders pass sinks that parse directly. I am not switching to a stdio text-mode fopen, because the header promises the same view on every platform. A single reader also means the byte-26 and CR/LF rules exist in one place instead of being repeated in each loader.

All the difficulty sits at chunk boundaries. A carriage return at the very end of a chunk cannot be judged yet, so it is held back and placed in front of the next chunk, which is why the buffer is one byte larger than the chunk. If the text ends at that point, the return is kept. Byte 26 is searched only in the freshly read bytes. The run is cut there and reading stops. Because the cut happens before returns are removed, a return directly before byte 26 survives, just as it does today. A short read also ends the loop, and errno is captured at that moment for the error message.

Parsing has to carry state across runs in the same way. For words, a word that reaches the end of a run is kept as partial text, extended by the next run, and flushed by finish() once the text ends. For verses the old loop handled a character only when the next one was known, and the last character of the file was never handled. To keep that, the character at the end of a run is held and handled only when the next run arrives, so at the end it is simply dropped. A digit starts a reference, and the skip up to the next space may cross runs, so that is a state too. A blank-line break whose two line feeds sit in different runs goes through the held character. A finished verse is now copied into the list and the working string is cleared, so the stored verse takes only its own length while the working string keeps its reserve. parseWords and parseVerses become thin wrappers over the collectors.

Parsing now happens during reading, so a read error can strike after some entries have been appended. Each loader records words.size() at the start and resizes back to it on failure, which keeps the old guarantee that a failed load adds nothing. The emptiness check on words stays as it is.

Tests should compare the chunked loaders against readTextFile plus the parse functions on inputs bigger than one chunk. The boundary cases to place exactly are: a CR as the last byte of a chunk, once with an LF after it and once without; byte 26 in a later chunk; a word split across chunks; a reference whose space falls in the next chunk; a double line feed split across chunks; and a file whose last character must be dropped. A missing file must also leave an existing list unchanged.